Verb flags describe what an operation does and how the host should run it using bare numbers (1 means it changes something, 2 means it only brings something into view) and a free-form execution string. Nothing checks these values, and callers already disagree: the database workspace's SQL verb says "query" while other code says "follow". A host cannot reliably decide whether to follow an operation to its end or run it at once. Verb flags should accept only the meaningful choices, be readable where they are declared, and the database resource tests should check them exactly.

Today a verb's flags store the effect class as an optional int and the execution setting as an optional string. In the database resources, `op_spec` defaults its effect to 1, the focus and show verbs pass 2, and the workspace's "query" verb sets its execution to the string "query". The resource test mirrors this. Each row carries `std::optional<int> effect` with literal 1s and 2s, and the only check on the query verb's execution is `EXPECT_TRUE(query.flags.execution_setting())`, which passes for any non-empty optional whatever string it holds.

The root problem is that these values are meaning without a type. The comment "1 = changes something, 2 = only brings something into view" is the only definition. The execution string is open-ended: the action-verbs test uses "follow" and the database code uses "query", and nothing says which one a host understands. The real question a host has to answer is whether to poll an operation, show its progress and offer to cancel it, or just run it at once. That answer should come from a closed set of values.

I am replacing the int with an `EffectClass` enum that has `Changes = 1` and `Reveals = 2`. I keep the numeric values so anything that serializes or logs the class still sees the same numbers. I am replacing the string with an `Execution` enum that has a single `Follow` member. I considered keeping the string and validating it against known names, but that still lets typos compile and only moves the problem to run time. A bool would be smaller, but the setting is described as one of possibly several host settings, so an enum with one value leaves room. `ActionSpec` also gains a `followed()` query. It returns false only when the effect is Reveals and no execution setting asks for more. A verb with no effect class, which is an action rather than an operation, counts as followed.

Everything that passes raw numbers or strings has to move over. `op_spec` takes an `EffectClass` defaulting to `Changes`, `destructive_op` passes `Changes`, the focus and show verbs pass `Reveals`, and the workspace query spec calls `execution(Execution::Follow)`. The "query" string goes away because it was never a setting any host defined. The action-verbs test updates its fluent chain and its expectations the same way.

In this test I change the row's effect field to `std::optional<vumo_actions::EffectClass>`. I add two local constexpr aliases, `CHANGES` and `REVEALS`, so the table rows stay short and aligned rather than repeating the qualified enum on every line. Rows for the `db_client.action` kind keep `std::nullopt`, since those verbs send collaborative actions and carry no effect class. Comparing an optional enum against an enum value works directly through optional's equality, so the loop body that checks each row can probably stay as it is, though I should confirm it still compiles against the new type.

The test should pin down the exact class of every verb. Connect, browse, export, the transaction verbs, run and query are Changes. The database and schema focus and the query-result show are Reveals. The remove and rename actions have no class. For the query verb it should assert `execution_setting()` equals `Execution::Follow` rather than merely being present. The follow rule itself belongs in its own table-driven test over the combinations of effect and execution, including the case where neither is set.